The test sources are not laid out the way the project's formatter settings would lay them out. Parameterised suites such as the start-screen quit ways are hand-wrapped, and lambdas are packed onto single long lines. This makes formatter runs produce noise and reviews harder to read. The tests should be brought into line with the formatter's output, with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P for StartScreenQuitTest opens its parentheses and breaks right after them. One of its lambdas, the QuitButton one, sits on a single line next to its name. The Escape and AltF4 lambdas are already on their own lines with their bodies broken out. That layout doesn't match what the formatter produces elsewhere under the current settings. The other test files, such as CloseTest's ways, the save test's close ways and the start-up report lambdas, need the same treatment. I'll rewrite the block the way the formatter emits it. The macro arguments align after the opening parenthesis. Each QuitWay's lambda goes on its own line with its body broken out. The conditions that join FocusControl and PressKey are split at the && with the continuation aligned under the return expression.

The content must stay identical: the names "QuitButton", "Escape" and "AltF4", the focus on kRecentButton before Escape and Alt+F4, the VK_MENU modifier, and the naming lambda that returns info.param.name. I won't hand-tune anything beyond the formatter's output, because that just brings the next formatter run's churn back. No test needs adding. The check is that the suite still builds, its generated test names are unchanged, and a formatter pass over the file leaves it alone.